Two test files each carry their own copy of a peak-memory helper. Both copies read VmHWM from /proc/self/status, and both reset the peak by writing to /proc/self/clear_refs. The movie claims test and the XWMA sound test should share one implementation instead, so the two cannot drift apart.

The movie claims test file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMB, which scans /proc/self/status for the VmHWM line and returns its kB value divided by 1024, or -1 if the line is missing. The XWMA sound test has an identical PeakMemoryMB. It resets the peak with an inline ofstream write to clear_refs. Keeping two copies invites divergence, for example one fixing the -1 fallback while the other does not.

I'll move both functions into a shared test header, tests/base/PeakMemory.h, and include it from both test files. I'll delete the local definitions and have the sound test call ResetPeakMemory() instead of writing the file inline. The sound test then no longer needs <fstream>. The movie test probably still needs it for other code, so I'll check before touching its includes. The behaviour should stay the same: the same procfs reads and the same MB rounding. The existing memory-unchanged assertions in both tests should pass unchanged.